The question bank editor still falls short for teachers in several places. The question is edited in a single-line field, although the quiz shows it over several lines. A bank in a folder the user cannot write to simply fails to save, with no way to save it as administrator. Import messages about a Notepad-encoded text, or about hundreds of problems, can grow taller than the screen. Some windows and dialogs still show English in a Ukrainian session. Moving a question up or down should work from the keyboard, even while the question's text is being typed.

In the editor tests, the question text is found as a QLineEdit and read with text() or written with setText(). The editor is changing that field to a QPlainTextEdit so it looks like the quiz's multi-line box, so every test that touches "QuestionText" has to use toPlainText() and setPlainText(). The file still stores the question as one line. The editor's own event filter is meant to make Return jump to the first option. I only need to keep the existing assertions working with the new widget type.

The read-only folder test currently expects exactly one message, "NoPermission", and no changes on disk. The new behaviour offers to save as administrator through pkexec, which hands the bank to zorelad-import for that folder. I can't run a real pkexec in a test, so I put a fake pkexec script first on PATH. It prints "pkexec" followed by its arguments and exits 1. I also add ZORELAD_PROGRAM_DIR to PATH so the editor can locate zorelad-import. The fake's directory must be readable and executable by group as well as by everyone else. The test lowers only the effective user id to 65534 while saving, so the group stays root's, and a directory without group read and execute bits would hide the script. I restore PATH and the watcher's answer afterwards.

The watcher answers by clicking any button whose text contains "administrator", and otherwise closes the box. I then expect two dialogs: the permission refusal first, and last a report whose text matches "pkexec", a path ending in zorelad-import, a temporary ".txt" file and the escaped bank folder. The save must still return false, the snapshot must be unchanged and the window must still be marked modified. Those checks show that a failed elevated save leaves both the disk and the editor's state alone.

For import, I add a data-driven test. I take level 2's exported text and either write it as windows-1251, the way Notepad would, or write it as UTF-8 with 600 bogus level headers appended. The first case should produce a message mentioning "windows-1251". The second should say "Nothing was taken.". Either way exactly one box should appear, and its sizeHint height must be no taller than the screen's available geometry. The long list is the edge case that pushes a plain message box off-screen.

The Ukrainian test loads the editor and bank catalogues from the translations folder next to the programs, plus Qt's own qtbase_uk, and sets a Ukrainian default locale. It then builds a fresh window and collects every visible string: the title, labels, button texts and tooltips, combo items, actions and tree headers. It walks through the five dialogs I expect: the folder chooser, the swap dialog, a save refused because of an unsound question (two equal options), an import of a malformed text, and closing with unsaved changes. Each dialog is read and closed by the watcher. After removing a whitelist of commands, paths, encodings, key names, "*.txt", "sudo" and "OK", no run of two or more Latin letters may remain. The test resets the locale and removes the translators so later tests are unaffected.

Finally, the move keys are changing from Alt+Shift+arrows, which desktops and the layout switch often take, to Ctrl+Shift+arrows. In swapAndMoveMoveTheFiles, I focus the question text on question 5 of level 2 and press Ctrl+Shift+Down. I check that the question is now in position 6, then press Ctrl+Shift+Up and check that it is back in position 5. This pins down that the plain-text box does not swallow the shortcut.